The data table in the card builder tests is hard to read. Every expected field sits on its own line, so a single postcode takes five lines and a province two, and each row runs long enough that the test cases are hard to compare side by side. The "texts too long" row is laid out differently again, in two aligned columns that scatter the postcode digits across lines. The expected values should be grouped the way a person reads a card: postcode digits together, town with province, phone with mobile. Nothing the tests check should change.

The data function builds each row from a test name, a source, a record index, a Fields list of expected name/value pairs, a count and a list of expected warnings. Right now the Fields lists put one pair per line. A postcode is split into Cap01 through Cap05, one digit each, and a province into Prov01 and Prov02, so the part of a row that a reviewer checks most often, "is this the right postcode and province", is stretched over seven lines. Eyeballing "2 0 1 2 1" against the source text is clumsy when the digits are stacked.

The cause is layout, not logic. The rows were probably left as a formatter produced them: one element per line when the list is too long, and, for the "texts too long" row, a bin-packed two-column alignment that puts Cap01 next to Nome and Sesso next to Tel. That alignment does not keep the postcode together. I want the grouping to follow meaning instead: the five Cap digits on one or two lines, Localita with the two Prov letters, Tel with Cel, Email with PEC or DataNasc where they fit, and long values like Iban or a Note on their own lines.

I am choosing to regroup by hand instead of restructuring the data, for example a helper that expands "20121" into five Cap fields. A helper would be shorter, but it would put code between the reader and the literal values the screen expects, and a bug in it could hide a bug in the builder under test. Plain pairs stay the most direct statement of the expected output. A helper is also a larger change than a readability problem calls for.

The edge cases are about not altering any value while moving it. Every key and string has to survive exactly: the curly quotes in Lucia Esposito's note, the accented Spanish name, the trailing space in the truncated Tel value "+39 06 1234 5678 interno 1234 ", QString(250, u'x') for the cut note, and the leading zeros in Giulia Romano's "0 0 1 7 9". Order in the list should stay the same too, in case the comparison is order-sensitive; I keep each pair in its original sequence and only change where lines break. In the long-texts row I also reflow the QByteArray literal so its two string pieces line up, without touching their content or the 300 'x' suffix.

Nothing outside this file should need to change for the tests to pass. What does still need a look is the project's formatter configuration: if a format pass runs over tests, it may collapse my grouping back to one pair per line or to the aligned columns. I need to check whether the layout survives it, and if not, probably fence this table off from automatic formatting rather than fight it on every edit.

No new test is needed, because no behaviour changes. The check is that the suite runs exactly as before: the same rows with the same names, the same expected fields, the same counts of 0 or 3, and the same warning strings such as "accorciato: Telefono" and "nella nota: Cell. +39 340 333 4444". If any row changes result, I have mistyped a value while regrouping, and that row pinpoints where.